Every time the last offscreen GL device on an EGL display is destroyed, the display is terminated. With Mesa, that unloads the driver, so the next offscreen device created on the same display has to load it all over again. In runs that create and destroy many devices one after another, this makes device creation slow, and memory leaked inside Mesa on each reload piles up. Offscreen devices should keep working exactly as now. Creating a later device on a display that was already used should not pay the driver load cost again or leak memory.

Right now offscreen contexts share EGL displays through a small refcount table, g_displays, which holds four DisplayUse slots. AcquireDisplay raises the count when the display already has users. Otherwise it calls eglInitialize and claims a free slot. If no slot is free, it terminates the display and fails. ReleaseDisplay is called from the error paths in CreateOffscreen and from ~GlContext. When the count reaches zero, it calls eglTerminate and eglReleaseThread and clears the slot. The common pattern of creating a device, destroying it, then creating another therefore goes through a full terminate and initialize each time. With Mesa, terminate tears down the driver, so each new device reloads it, which costs time and leaks inside Mesa.

The fix I'm choosing is to initialise each display once and never terminate it during the run. One alternative is to keep the refcount and defer the terminate somehow, for example to process exit. That adds machinery to get the same outcome, because nothing else needs the display released early. Another is to just drop eglTerminate from ReleaseDisplay. That would leave a refcount that no longer controls anything. A plain remembered set is simpler: a function-local static array of four EGLDisplay entries. If the display is already in it, return true. Otherwise call eglInitialize, store the display in the first empty entry, and return true.

Edge cases. If all four entries are full, I still return success after eglInitialize. The display is then valid but not remembered, so it may be initialised again next time. The EGL spec treats repeated eglInitialize on an already-initialised display as a no-op, so that is harmless, and more than four EGL devices is unlikely anyway. If eglInitialize fails, nothing is recorded, so a later attempt will retry. Thread safety is the same as before: the old global table had no locking either, so whether creation can happen on several threads still needs a look. eglReleaseThread no longer runs when a display drains. That per-thread EGL state was cleanup tied to the terminate, and I'm accepting that it now stays.

Other changes follow from this. Every ReleaseDisplay call goes away. In CreateOffscreen, the display lookup, one-time initialisation and eglBindAPI checks collapse into a single early return, and a failed eglCreateContext just returns nullptr. ~GlContext still unbinds the context with eglMakeCurrent and destroys it, but leaves the display alone. Nothing else in the file should refer to g_displays, but I'll grep to make sure.

A test should create and destroy an offscreen device repeatedly on the same kind, software and hardware if available, and check that every creation succeeds. It should also check that a device created after others were destroyed still renders correctly, and that two devices that exist at the same time on one display both work. A leak checker or a timing comparison across many iterations would show the benefit, but both are noisy, so a functional test of repeated creation is the firm part.